Comparing a large catalogue against the booklist is slow, and reading every field's tag as a number is one of the per-field costs in book-data extraction. Tag reading should be cheaper for the usual case while choosing exactly the same fields as today, including for unusual or non-numeric tags.

Right now ExtractBookData takes the first three characters of each field. It skips "LDR" and "000", and passes every other tag through ReadWholeNumber before checking it against 82, 100, 110, 245, 440 and 490. That general lenient reader runs on every field of every record, and nearly all tags are plain three-digit strings. The comparison run is already being reworked elsewhere to avoid repeated lookups, so per-field parsing is worth trimming as well. I will add a small TagValue helper, with an IsDigit check, that handles exactly three ASCII digits directly and falls back to ReadWholeNumber for anything else. I am keeping the fallback instead of rejecting non-digit tags so that the lenient behaviour stays as it is for odd tags and for short fields whose substr is under three characters.

The one thing to get right is equivalence. For a three-digit tag with leading zeros, such as "082", the fast path gives 82, and that should agree with what ReadWholeNumber returns, though I still need to check that. Tests should pin down that each wanted tag is picked up and that "082" counts as 82. They should also check that tags with letters, fields shorter than three characters, and tags that are not on the list behave the same as they do through ReadWholeNumber.